On the board map, every part is drawn either square to the board's x axis or at 90 degrees. A part placed at 30 or 45 degrees appears as if it lay along an edge. Its width across is also guessed from the package kind rather than taken from the footprint. The map should show each body at the angle and size the layout actually gives it.

Today BodyOf sets across to L for four-sided kinds and to L/3 otherwise. It keeps only a boolean, alongB, which is true when part.parallel is Edge::B. BoardMap then rotates the rectangle by 90 or 0. A part near a diagonal has no parallel edge at all, so it falls back to 0. The package rules now supply an optional direction of the longer side and an optional across on the part. I use those when present and fall back to the old guesses when absent. I keep alongB for callers that want an edge, but derive it from the direction: it is true when the angle modulo 180 is more than 45 away from x.

The canvas y axis points down, so the rotation is the negated direction. A rectangle turned half a turn looks the same, so I reduce it to the range (−90, 90]. A test should pin direction and across for the footprint angles, including 135 and the rotated long-along-y case.